Atomic writes stage output in a temporary file beside the target, named from the target's stem, the process id and a per-process counter. When processes on different machines write into a shared file system, two of them can have the same process id and collide on that temporary name. The names need to stay distinct across machines.

Right now writeAtomically builds the temporary name as a dot, the target stem, ".tmp", then getpid(), a dash, and the value of a static atomic serial counter. That is unique within one host. Across hosts sharing a directory, though, pids and serials can both match, so one process could clobber or rename another's half-written file. Adding the machine's name is the cheapest disambiguator that needs no coordination. I would rather do that than switch to random names, because it keeps the names readable and deterministic within a process.

I compute the tag once in a static lambda from gethostname. If that call fails, I fall back to an empty string so the old behavior remains. Host names can hold dots or other characters I don't want in a filename, so I keep letters, digits and '-', map anything else to '_', cap the result at 64 characters, and append a '-' separator only when the tag is non-empty. The buffer is zero-initialized and I pass sizeof minus one, so the name is always terminated even if it gets truncated. Whatever cleans up stray ".tmp" files probably matches on a prefix, and that still needs a look. A test should check that the temporary name contains the sanitized host tag before the pid, and that a failing or odd host name still yields a valid name.